The VST host class returns results that callers can silently throw away. Load results, whether a MIDI message was queued or dropped, whether a voice event was taken, how many frames were rendered, and whether output started are all easy to call and then ignore. Nothing in the build flags it when this happens. I want the compiler to warn whenever one of these results is discarded. Every caller that really doesn't need the result should then say so on purpose and give a short reason, so that a dropped note or a failed start is never ignored by accident.

Today the host class declares many functions whose result carries real information. loadPlugin and the two loadSingingPlugin overloads report failure, queueMidi and queueMidiAt return false when a message is dropped, and routeVoiceEvent and routeVoiceEventAt say whether the event was taken. renderBlock returns the frames rendered, or 0 on bad arguments. renderStep returns the samples rendered, and startOutput reports whether the device started. Plain accessors like isLoaded, loadedCount, lastLoadError, effect, voiceKind, isRunning, clipped, device, renderedUpTo, leadSamples and blockLimit exist only to be read. None of them is marked, so a bare call that discards the value compiles without complaint. Several call sites do exactly that, in the offline renderer, in measureVoiceDelay, inside loadSingingPlugin itself, and in the tests.

The cleanest fix is to put [[nodiscard]] on every declaration whose value is the point of the call. That covers the static hostCallback and the private routeVoice helper too, so the inner paths also get checked. Functions that exist for their effect keep returning void: setParameter, setProgram, resume, suspend, unloadPlugin, stopOutput, onBufferDone, setGain, setLevelListener and shutdown. One other option is to change the queueing functions to throw or log on drop, but that changes behaviour on the render thread. It would also make callers pay for information they sometimes don't care about. Another option is to enable a blanket warning for unused results, but that doesn't work per function. The attribute keeps behaviour identical and moves the decision to the caller. I leave gain, peak and peakDb alone in this pass, since the lines I'm touching don't include them.

Once the attribute is on, every discarding caller has to be dealt with, either by using the result or by casting to void with a comment that says why. Inside loadSingingPlugin, the two bank-select queueMidi calls go to a freshly loaded slot whose queue has room. productName(0) is asked once after loading, as hosts do, and the name itself isn't needed. startOutput's failure is already reported by the device and the plug-in stays loaded, so the function still returns true. In the offline renderer and in measureVoiceDelay, routeVoiceEventAt may decline events that aren't for the plug-in, and renderBlock is given valid arguments, so every frame is rendered. These get explicit void casts with comments.

The same discipline reaches the device wrapper. Its close and requeue calls in startOutput, stopOutput and onBufferDone are probably also marked nodiscard, and they need void casts. Closing is best effort when the start has already failed or output is stopping, and a refused requeue means the device is stopping. Other callers in the project may also call these functions bare. The compiler will find them once the attribute is in, and each one needs the same judgement.

The tests shouldn't just be silenced. Where a test currently ignores a result, asserting on it strengthens the test. renderBlock should return exactly the frames asked for (882, 3000 - 882, 4096). The out-of-range queueMidiAt call should succeed. routeVoiceEvent's result should match each case's takenAway. In the ring-rendering test, how much each step renders isn't what's being tested, so renderStep gets a void cast. In the threading test, a full queue drops a note and only the start/stop handover matters, so queueMidi is cast there too.

Behaviour doesn't change, so the existing tests should pass once the new expectations are written. The real check is that the project builds cleanly with warnings treated as errors. The new EXPECTs then pin down the return values that were previously unchecked.